The media test helpers carry their own copies of generic test plumbing: a small MIDI file writer, little-endian byte packing for WAVE headers, temp-folder creation and cleanup, and raw file writing. Other test suites now need the same pieces, including MIDI files with meta text, .rmi wrapping and shared scratch folders, so the copies are starting to drift. I want the media helpers to use one shared way of building MIDI files and scratch folders. The WAVE template builder should also be able to produce complete files that hold data. Tests should be able to check that playback and recording print nothing to stderr.

Right now the helper header defines `SmfWriter` with a nested `Track` that encodes delta times by hand, plus `Chunk` and `File` that push header bytes one at a time. It has `Put32`/`Put16` for the WAVE template, `MakeTempDir` built on `mkdtemp`, and `WriteFile` over `std::ofstream`. The test fixtures clean up with `fs::remove_all` in `TearDownTestSuite`. All of that is general test plumbing, not media logic. Other suites want the same MIDI building, with meta text events and RIFF .rmi wrapping as extras. Keeping a private copy here means two writers that can encode the same song differently.

So I'll take MIDI building from the shared `smf` namespace (`smf::Track`, `smf::File`, and `Be`/`Le`/`Vlq`). Scratch folders and `writeText` will come from the shared scratch-folder header. `ClickTrack` only needs its type names switched, since `smf::Track` keeps the `Event`/`Tempo`/`End` calls it and `Melody()` use. `smf::Track` has no separate `Delta` method, but nothing here calls it directly. The fixtures change along with this. `MediaRecording` holds a `TempDir*` and writes the melody once in `SetUpTestSuite`, instead of in every test. `MediaMciCommands` applies `UseSystemSetup` per test in `SetUp` and gains a small `Expect` table for error codes. `CorpusFile` absorbs the one-line `Corpus()`.

`TemplateBytes` becomes a chain of `smf::Le` calls rather than its own packers, and it takes an optional `data` argument. The edge case to get right is the empty one: it must still give exactly the 60-byte header, with RIFF size 50, data size 0 and the two trailing zero bytes. With data, the RIFF size becomes 50 plus the data length, the data chunk carries that length, and the data takes the place of the two padding bytes. That keeps the RIFF size equal to the file length minus 8 when data is given, and two less than that for the empty header with its padding.

For the stderr check I'll add a small RAII class. It `dup`s fd 2, points it at a file, and on `Restore` flushes, puts the old fd back and returns the captured byte count. `Restore` must be safe to call twice, because the destructor calls it too. It uses `std::fopen`/`std::fclose`/`fflush`, so I need `<cstdio>`. Whether the POSIX declarations actually reach this header still needs a look.

The rest is tightening that should not change behaviour. `SecondsSince` replaces the repeated duration casts. The polling loop in `RecordCycle` tests the mode in its condition, and `CycleResult::played` goes away, so I must grep that no test reads it. The one-hour cap in `ReferenceRender` moves into the loop condition. It now stops when the buffer reaches `rate * 3600` samples, where the old post-push check waited until it exceeded that, a difference of at most one block. `ReadAudio` averages channels by adding each sample divided by the channel count. `Onsets` keeps its threshold and quiet-gap logic, and `Pearson` keeps its formula but divides each term by n while summing.

The tests should pin down that an empty-data `TemplateBytes(n)` is still 60 bytes and that every template 101–124 still records the melody with length 2200 ms and no save error. The onset errors against the click track's tempo map should stay within their bounds. The saved files should still open in libsndfile. A stderr capture around a record cycle can then assert that nothing was written.